When a parameter write is refused, text that is not a number (such as "abc" or an empty field) gets the same verdict and message as a number outside the parameter's range. Users can't tell which mistake they made. Non-numeric input should get its own verdict and its own wording.

Right now RtuDriveLink::checkWrite joins two failures into one OutOfRange verdict. One is a failed parse in writtenNumber. The other is a failed encodeNumber. So "abc", "" and "1000" all come back the same. A WriteVerdict::NotANumber already exists, and refusalText already picks messages.notANumber for it. The link just never produces it. I'll return NotANumber when parsing fails. When encoding fails, I'll look at encoded.refusal, so that a fraction written to a whole-number parameter also counts as NotANumber rather than OutOfRange. refusalText should also say "not a number (min to max)" in that case, so the line differs even for models whose two messages are identical.

In this test, the loop should pair each text with its expected verdict: "1000" gives OutOfRange, while "abc" and "" give NotANumber. None of them may carry an accepted value. That needs std::pair, so I'll include <utility>. The loader tests that expect the old refusal strings need updating too.